When a copy of the price book program installed from the distributor's Debian package sees that a newer version is published, it offers nothing useful, because it cannot update itself. The user should be told which version is out, that the program folder is updated with the package, and the exact apt commands to upgrade it. The notice should also say where the .deb can be downloaded, if a web site is set.

The update check reads the published program number from the version list and compares it with the running version. A packaged install is not supposed to run the self-updater. In that case the check needs a message that sends the user to the package manager. I am putting the text-building in this settings/hosts file, next to PriceBookUpdateHosts, and making it a free function. That lets the check call it with the native folder path, the published number and the configured web site, and a test can pin down the output without showing any dialog. The version goes through IntToVersion, so I include shared/VersionNumbers.h here.

The message gives two routes. One is apt-get install --only-upgrade halvorn-pricing, for when the distributor's package source is configured. The other is a local install of halvorn-pricing_<version>_<arch>.deb. "From <site>" is added only when webSite is non-empty, so an unset site never leaves a dangling "from". Lines are joined with CRLF to match the other update messages in this flow. A test should check the version string, the folder, and both forms of the text, with and without a site.